The prize and odds figures leave out three things a lottery player wants to see.

First, the history of winnings shows only the gross amount. In China, any single win above 10,000 元 is taxed at 20 % of the whole amount, and the figures do not show what is actually taken home.

Second, the odds show only "at least one" and an average count across the chosen lines. They do not give the plain chance that one ticket wins a given tier, in the "1/21,425,712" form that draw centres print.

Third, there is no expected return per ticket to set beside the ticket's price.

All three should appear in the text output and in the game panel, and the tests should check them.

This is a test file. It checks two things against plain counts. PrizesOver runs every ticket against every draw under the rules of that draw's issue and compares the result with the tally. OddsOf visits every draw and compares the result with the exact odds. These tests are the natural place to lock down the new figures: the taxed winnings total, the per-ticket chance for each tier, and the expected return per ticket.

The tax rule is that a draw's winnings above 10,000 元 are taxed at 20 % of the whole amount, not only of the part above the threshold. In fen, that means any draw paying more than 1,000,000 keeps paid minus paid/5; anything else is kept whole. Inside the plain loop I keep an afterTax sum next to won and best, and at the end I expect tally->wonAfterTaxFen to equal it. Using integer division by 5 only matches the tally if the tally rounds the same way. That still needs a check when I write the tally side, but dividing by 5 is the obvious choice there too.

The random games in AnyGame currently give fixed tiers amounts from 1 to 10,000 fen. With so few tickets, a single draw will almost never pass 1,000,000 fen, so the taxed branch would never be exercised. I multiply the amount by 10,000 about one time in four. That lets single tiers cross the threshold, while the ordinary small amounts still test the untaxed path.

For the odds, OddsOf now adds p to each tier's perTicket alongside p × tickets in expected. So for a full visit, perTicket should equal the plain per-tier expected count divided by the number of draws and again by the number of tickets. I compare these at 1e-12, the same tolerance used for atLeastOne. ExpectedReturnOf multiplies perTicket by the amount of each tier that has one. In the test I add up perTicket times fen.value_or(0) in the same loop. That works because floating tiers without an amount are left out of the return, which counts the same as zero. Amounts now reach about 10^8 fen, so I use a looser 1e-6 tolerance for this sum. The flags floatingCounted and floatingLeftOut are simple enough that I leave them to the display code. allFen follows from expected in the same way, so perTicketFen is the figure I pin.

OneInText is a pure string function, so it goes next to the money text checks. "1/21,425,712" tests both the rounding of 1/chance and the thousands grouping. 0.3 gives 1/3.33…, which should round to "1/3". A chance of 0 must print "—" and not divide by zero. The function tests !(chance > 0), so a NaN also falls to the dash, though I won't rely on that in tests.

The display side changes with this as well. The odds text gains a per-ticket "1/N" for each tier and for any tier, plus an expected-prize line. The prize text adds 税后 beside the gross 奖金. The panel gains a 单注中奖 column, a taxed amount in its summary, the average win per ticket shown beside the ticket price, and a note explaining the tax rule. These rely on the new wonAfterTaxFen and perTicket fields and on ExpectedReturnOf. The PrizeTally side, which I still need to write and look over, must add the tax per draw rather than on the total, or the test here will catch it.